The HTML renderer reserves too little output space. A typical document's HTML is larger than the reservation, so the output string regrows and copies itself while rendering. The renderer also still reads link and image titles through old node members that no longer exist, now that destination and title data live in the node's optional extra data. Rendering should be cheaper and should build against the current node layout.

Render today reserves the pool size plus a quarter plus 64 characters. HTML usually comes out at up to about twice the text, so this is usually short and the string regrows partway through, copying everything written so far. I'll reserve twice the pool size plus 64 instead. Over-reserving mostly costs untouched pages, while a regrowth always copies. The pool also holds text moved when a block's content is relocated, so it can be larger than the source. That only makes the estimate generous.

The node rework moves Destination, Title and HasTitle into MKBlockExtra, which only some nodes get. VisitInlineLink and VisitInlineImage read node.HasTitle and node.Title.Length directly, and those members are gone. Both should go through accessors: HasTitle() and an emptiness check on TitleText(). TitleText already returns an empty view when mExtra is null. The HasTitle() accessor itself still needs a look to confirm it handles a missing extra. Tests should pin that links and images with an empty or missing title emit no title attribute, that non-empty titles are escaped, and that nested image alt text still closes correctly at depth zero.